Each gateway type sets up the columns of its point grids in code, one call at a time: titles (some translated, some not), widths, alignments, key filters, list choices and help texts. The five common Modbus columns already have their own private table for this, but nothing else can use it. The types should be able to describe their columns as a constant table and apply it in one step. That table also needs to cover a per-column limit on how many characters can be typed, which can't be expressed today. This would cut repetition and keep column layouts easy to read.

Right now the common-column set-up keeps its own struct, CommonColumn. It marks translation with a bool next to each text, holds list items in a std::vector of pairs, and always gives a column kDataInteger. setUp writes the title in row 0, the width, the data code and the alignment. It then fills the RegColumna's ConLista, Ayuda and Lista, keying the items "K0", "K1" and so on. None of that is public. Every type's columns get set up by hand somewhere else.

I want one public description that both the common columns and the types can use. ColumnSpec goes in the header, along with AplicaColumna for a single column and AplicaColumnas for a whole table. To make it constexpr the vector has to go, so items become a std::span<const ListItemSpec>. The translate bool gets folded into TableText. A LangKey converts into a key that is looked up in the language. A plain const char* is shown as written. That reads much better than the bool pairs, and `resolve` turns it into a QString. A ListItemSpec can carry an explicit key. Without one it falls back to "K" plus its 0-based position, which keeps the old keying. The data code becomes a field of its own instead of being hard-wired. Alignment -1 means "leave the column's own alignment". Width -1 means the grid's default, and 0 hides the column. RegColumna gains LongitudMax, where 0 means no limit, and the spec's typedLength fills it. Because the header now uses LangKey and GridModel directly, the forward declarations give way to real includes, plus <span>.

The common-column code then turns into constexpr ColumnSpecs, and its setUp just calls AplicaColumna after the same bounds check on col. AplicaColumnas has to grow `columnas` to the grid's column count, as the existing set-up does. It must also replace old descriptor contents instead of keeping them: an existing Ayuda should end up empty when the spec gives no help, and any old list items should be cleared.

A test should apply a three-column table to a grid that already has a descriptor and a custom alignment on column 0. It should check titles, widths (including 0), alignments (including the -1 case), data codes, ConLista, LongitudMax, and help text from both kinds of TableText. It should check list items with explicit keys and default keys. Finally, no language dialog should pop up, which confirms that every key resolves.